Parts of the test sources don't follow the project's formatting style. Some one-line struct definitions and single-line skip tests run past the column limit. Reformat them to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the DriveTable tests, the Case struct is declared on one line with its two members, a `const char*` for the Windows text and an optional host string. The Windows-only fallback test, OnlyOnPosix, puts its GTEST_SKIP with a long message on a single line that is well past the column limit the rest of the code keeps to. Several other test files have the same one-line skip tests and compact structs. This is probably why the formatter flags them, so I'm treating it as a formatting pass across those files and not as a one-off edit.

I break the struct so each member sits on its own line. I move the skip statement into a braced body on its own line and leave the message text exactly as it is. Nothing semantic changes: the test names, the skip reason, the case table and the `#if` split all stay the same. No new test is needed. The existing tests should build and pass as before, and the format check should come back clean.